The UDP discovery prober and the Bonjour discovery browser both schedule delayed work with static coroutines that take a guarded pointer to their owner. This reads awkwardly, and each call has to pass `this` in by hand. The delayed work should become ordinary member coroutines that protect themselves against the object being destroyed while they wait. Behaviour must stay the same.

Right now `UDPKorvixDiscoveryProber::sendProbeAfter` is a static coroutine that takes a `QPointer<UDPKorvixDiscoveryProber>`. The caller in `collect` passes `this`, which converts to that pointer. After the clock sleep, the coroutine calls `prober->sendProbe(index)` only if the pointer is still alive. The Bonjour browser does the same with `endAfter` and `abandonResolveAfter`. The static form exists because a member coroutine's implicit `this` is raw and can dangle across a `co_await`. But the guard can live inside the member instead. I capture `const QPointer self(this)` before the sleep and `co_return` if `self` is null afterwards. After that check, `this` is valid, so the body can call members directly. `collect` already uses this pattern around its own sleep, so the code ends up consistent. While I'm here I make that pointer in `collect` const. I'm also renaming `endAfter` to `finishAfter` so the name matches the `finish` it calls.

Other things that move with it: the header declarations stop being static and drop the pointer parameter. `<QPointer>` moves from the headers to the .cpp files. Every call site drops its `this` argument. The guard must be taken before the first suspension point. Since QCoro tasks start eagerly, that holds because the pointer is created at coroutine start. A test should destroy the prober or the browser while a delayed probe, deadline or resolve timeout is still pending, then advance the clock. It should check that nothing crashes and no probe is sent.